RecordedProgram::Load still reaches into the full settings record's layout: it includes the settings header and names the record's program member directly. Files that only need to read a program should not have to see the whole settings struct. The loader should behave exactly as it does now, including validating bookkeeping fields against the defaults.

Today Load builds a heap Settings from DefaultSettings(), reads kSize bytes straight into its program member, and rejects the file if the read is short, errors, or has more bytes after it. Only then does it run ValidateFields over kOffset to kOffset + kSize and copy the program out. Because of this it needs the full Settings definition. Other files are moving to a narrower interface: a copy holder for the record that owns it on the heap, and a BlockOf<Block> accessor that picks out one block of any record.

I will switch the include to params/record.h. I will build the scratch record as a SettingsCopy of the defaults and take a RecordedProgram reference from it through BlockOf. The fread and the final assignment will go through that reference, while the ValidateFields call still takes the whole record. I won't copy bytes by hand at an offset, because the typed accessor keeps the member mapping in one place.

The behaviour has to stay the same. On any failure the live object must be left untouched, and a pipe must be refused without blocking. The existing test that loads a fifo named as a program file and compares the whole record byte for byte already checks this, and it now reaches the block through BlockOf.